The aged receivables report does not scale to large databases. Today it loads every account record into memory up front, in name order. It then queries patients, transactions, payment plans and A/R notes in batches of one hundred account ids, using IN lists. On a practice with a very large number of accounts, the run holds the whole account list and issues thousands of repeated queries.

The report should instead read the accounts and their related rows in a single pass, holding only the current account's data. It must still print the accounts in name order, and the totals and markers must come out exactly as they do now.

Right now `Run` opens `AccountInfo` with `KEY_NAME` and copies every `account_struct` into `accounts_`. Every `kBatch` accounts it calls `ReadBatch`. That function builds an IN list of up to one hundred ids and pads the last batch by repeating the final id, so the statement keeps one shape. It fills `patients_` through `PersInfo::FindRecs`, prefetches the calculator's transactions, and runs two parameterised queries on `kCurPlans` and `kCurNotes` into per-account hash maps. `Account` then looks each account up in those maps. Memory grows with the total account count, and the query count grows with accounts divided by one hundred, times four.

The fix is to walk in account-id order instead of name order. If accounts, patients, ledger rows, plans and notes all arrive sorted by account id, I can merge them like a zipper and keep only one account's rows at a time. The shared walker in host/calc/walk.h, which another report is also moving to, gives me `AccountWalk` for accounts, patients and the ledger source. It also gives `AccountRows` for any extra stream keyed by its first column.

Plans and notes become two streams with no account-id list, one per query, each ordered by PPLN_ACCID and PAT_ACCID. `ReadExtras` resets `plan_` and `notes_` and takes the rows belonging to the current acc_id. These streams rely on the database's new server-side cursor support with binary decoding, so I read columns through `DbCursor::Int` and `Text` rather than `dbGetLong` and `dbGetField`.

Keeping the batch approach with bigger batches is the obvious alternative, but it still holds every account up front and still sends large IN lists. Streaming removes both problems.

Name order still matters for the output, so I record `walk_->NameRank()` for each row I actually push into `out_->accounts`. That has to happen only on the kept path, after all the early returns for accounts without patients or inactive accounts. Otherwise `ranks_` and the rows fall out of step. At the end I sort an index permutation by rank and rebuild `out_->accounts`. The summary and plan totals are keyed maps, so processing order does not affect them.

In quick mode nothing beyond accounts and patients is needed. There I pass a null ledger source to the walk and skip `OpenExtras`. `plan_` then stays default and `notes_` stays empty, so `row.plan_balance` still comes from `a.pplan_bal`. When notes are off, `note_rows_` is never created and `ReadExtras` must return early.

`row.notes` can take `notes_` by move, because `ReadExtras` clears it before the next account. When `Next` returns false, I need to tell the end of the stream apart from a failure. I clear `error` before the loop and treat a non-empty error afterwards as a failure. I also release the streams and the walk before sorting, so their cursors and transaction close promptly. The old `kBatch` constant and the unordered_map include go away.

Tests should pin several things: rows still come out in name order when id order differs, plans and notes attach to the right account even when some accounts have none, and quick mode still matches. They should also cover an account skipped for having no patients, sitting between kept ones, so that a misaligned rank would show up.